Every top-level window class in the project (sendfile, voicerec, the picture viewer, bookedit, qbsetup) carries its own copy of the same Win32 plumbing. Each one has a static window procedure, a handle member captured during creation, class registration and quit-on-destroy handling. The copies drift and are tedious to maintain. The sendfile window should share that plumbing with the others and keep the same behaviour: topmost placement, icon, button-face background, and ending the program when it closes.

At present SendfileWindow registers its own WNDCLASSA with Procedure as the window procedure. Procedure looks up the object through WindowObject, stores the HWND into window_ on every message for which it finds the object, because messages arrive before CreateWindowExA returns, and then forwards to Handle. On WM_DESTROY, Handle posts the quit message. The other windows repeat this pattern. Instead of tidying each copy, I'll make SendfileWindow derive from the common Wnd base in window_object.h, as the recorder, viewer, editor and setup windows are doing. The base owns window_, the static procedure and registration. The class overrides OnMessage, and Create goes through CreateWnd with a WndClass holding the icon, arrow cursor and FaceBrush.

Quitting on destroy moves to EndProgramWithWindow, which has to be called before CreateWnd. WM_CLOSE still calls events_.OnClose and then DestroyWindow. The hwnd() accessor goes away, so callers probably need to use whatever the base exposes, and that needs a look. The destructor becomes override. Control creation also moves to the shared CreateControlTable and CreateStatusBar helpers. A test should check that the handle is valid during early messages like WM_CREATE, and that closing the window still ends the message loop.